When the keyboard comes up for an answer box inside a scrolling table, the box is scrolled only far enough to clear the keyboard. If the scroll view does not reach the bottom of the resized view, for example when the question screen has its buttons below the table, the box can end up behind those buttons. The box should scroll into the part of the scroll view that stays visible: whole if it fits, otherwise showing its top.

Right now keyboardWillShow passes `full.height() - covered` as the limit. That is the y where the keyboard starts, in the view's coordinates. Then keepFirstResponderAbove scrolls the first responder's rect until its maxY is at or above that y, capped so its top never goes above the scroll view's top. This assumes the scroll view runs to the bottom of the view. When something sits between the scroller and the view's bottom, such as the 下一题 button under the questionnaire table, the box can be "above the keyboard" and still be covered. The real limit is the scroll view's own bottom after the view gives up its height.

So I'll pass the amount the view is about to shrink, `covered - givenUp_`. This is the same delta that `resize` receives. The helper then takes the scroller's rect converted into the view, keeps its minY as the top, and uses its maxY minus that rise as the bottom. This relies on the scroller's bottom following the view's bottom as it resizes, which I believe holds here but should check. The existing min still handles a box taller than the room left: it scrolls so the top shows first. I'll rename the helper and rewrite its header comment, because "above bottom" no longer describes it. The journey test should assert the box's window rect lies within the table's rect, or, where the room is smaller than the box, that its top sits at the table's top within a point.